Importing employees from a file changes the database but leaves no trace in the change history, so nobody can later see who ran an import, from where, when, or how many rows it brought in. Each successful employee import should leave an entry in the history, as other changes do.

Today TEmployeeImporter::SaveImported walks the imported rows inside a transaction lambda and writes each one, updating YiBaoId along the way. A duplicate code throws EDuplicateCode, and the catch reports the row and says nothing was imported. Nothing records the import itself. The history module is now available, and the contract importer logs its imports through it. I'll do the same here and make one Record call with kImport, the table name "employee", and "%1 条记录" filled from ds->RecordCount().

I put the call at the end of the lambda, after the row loop, so it runs in the same transaction. If a duplicate aborts the import, the entry rolls back with the data and a failed import leaves no trace. I write one summary entry rather than one per field, because logging a bulk load field by field would flood the history. The count is the dataset's record count, which probably equals the rows saved. A test should check that a good import writes exactly one kImport row with that count, and that a duplicate writes none.